The propagation tests need to check what happens when two users edit one asset family at once. The first to save should succeed, and the second should be refused as a change by another user. Only the concurrency fixture can open a second workstation on the same folder today, so other suites cannot express this scenario.

The concurrency fixture has its own `otherGlobal()`. It lazily builds a second `TGlobalDataModule`: it sets the program dir from `RIZA_TEST_SCRIPTS_DIR`, configures and opens the SQL connection, then checks the base version and loads preferences. It keeps the module in `m_other` and resets it in its own `TearDown` before calling `AssetModuleTest::TearDown()`. The base fixture's `global()` repeats almost the same setup for `m_global`. The propagation test I want needs that second user too. Copying the block again would leave three versions of it to maintain.

So I move `otherGlobal()` and `m_other` into the base fixture. Both accessors will share one factory, `connectedGlobal()`, which returns a fully connected module. The base `TearDown` will reset `m_other` before `m_global`, then call `ShellDatabaseTest::TearDown()`. The concurrency fixture then drops its own member, accessor and `TearDown`, and calls the inherited ones. The new test should loop over two components of the family, another one and the first user's own, as the second user's asset. The first save must succeed. The second must fail with "L'immobilisation vient d'être modifiée par un autre utilisateur", and its `MontantTVA` must not be stored.